The scalable heap puts its first chunk right above the program's break. That probably takes the room the break grows into, so code that still grows the break with sbrk can fail once the heap has started. The heap should leave the break alone and place its chunks elsewhere, without losing the way it joins free spans across neighbouring chunks.

Today `mapChunk` handles the first chunk, when `last_length_` is 0, as a special case. It rounds `sbrk(0)` up to a `HugePage` boundary and tries `mapAt` there. Only after that does it fall back to placing each chunk beside the last one. The comment explains why: keeping the heap near its memory from before the allocator saves the page map from zeroing an extra 2 MiB leaf, 512 page faults at start. I accept that cost. Leaving a fixed gap above the break would only move the limit, because any mapping above the break still caps how far it can grow. So I drop the special case entirely. I still need to check which path the very first chunk now takes through the "beside the last" logic when there is no last chunk, probably `mapAligned`.

Other things follow from this. The header comment about where chunks start has to stop mentioning the break. The `unistd.h` includes go, since nothing calls `sbrk` any more. The test `Growth_StaysNearTheProgramBreak` asserts the old placement, so it goes too. A useful replacement test would check that the break can still be raised after the heap has taken several chunks.